Every form decodes the program's icon as soon as its window is created, even if the window is never shown. That wastes startup time. The window also does not reliably end up with every size the program's icon provides, so panels and task switchers may scale a single image. Decoding should wait until the window actually appears on screen, and the window should then carry all of the icon's sizes.

Today the window has an icon list right away. The existing layout test only checks that gtk_window_get_icon_list is not null, which says nothing about when the icon was decoded or how many sizes were set. I want the icon work deferred until the window is mapped. Running it on the map path instead of at handle creation keeps forms that are created but never shown from paying for it. Once it runs, it should hand GTK every size in the program's icon rather than one picture. The creation code in the form and window layer probably needs to stop setting the icon, and a handler tied to the window becoming mapped needs to set it instead. That handler must only run once per window, so hiding and re-showing does not decode again. Because the icon arrives asynchronously, tests cannot check it synchronously.

In the existing layout test, I wrap the check in PumpUntil and expect the list length to reach 7. That is the number of sizes in the program's icon. Each list returned by gtk_window_get_icon_list inside PumpUntil is freed. A new test pins down the timing. Right after CreateForm, the icon list must be null. After Show, it pumps until gtk_widget_get_mapped is true, then pumps until an icon list appears. Both tests then close the form.